When an install leaves something behind that it cannot clean up, the user is not told. A replaced copy that stays under a hidden name only goes to stderr. These warnings should reach the user through the same alert that reports install errors at the end.

Right now runInstall posts every note from the install through host_.logInstall. That writes one entry per line to the install log and nothing else. Errors instead go through host_.logError, which the comment suggests is what feeds the finish alert. The other side of the tool is starting to produce notes that begin with "Warning:". One comes from sweeping stale partial copies that cannot be removed. Another replaces the stderr fprintf for a replaced copy that stays at its temporary name. Those are problems the user should act on, so sending them only to the install log hides them.

I'll keep a single notes channel and sort entries by the "Warning:" prefix, not add a second list through the request path. Adding a list would mean changing the context and the transport. Plain notes still go to logInstall. The prefix match is exact and case-sensitive, so the warning texts must keep that spelling. A test should check that a warning note lands in logError and an ordinary note stays in logInstall.